Path resolution and file access in install, commit, push, and manifest reading do not all go through the storage layer. Some checks touch the disk directly, so a substituted or fault-injecting storage cannot see or fail them. Every file operation these flows make should run through the storage they were given. That keeps behaviour consistent and lets I/O failures be tested.

In install_paths, every logical path and the row name it maps to is checked with working_file_path before the first download or copy. The row name is checked again when the copy's destination is built. All of these calls pass only working_dir, the path and the error kind. The helper therefore probably resolves or inspects paths on the real filesystem rather than through storage. The other writes in this flow, create_dir_all and the copy itself, already go through storage. That split means a fault-injecting storage like the one the new status test uses cannot reach the path checks.

I'm adding the storage as the first parameter of working_file_path and passing the storage install_paths already holds. Another option is a second overload that keeps the disk path. I'm not doing that, because callers could quietly keep bypassing storage. Every caller has to change together: commit's copy_to_objects, and the desk Model::get_package_file, which passes domain_.storage(). The pre-check loop and the later copy path have to use the same storage so that both see the same view. Tests should pin that a path escaping the working folder still fails with ErrorKind::InstallPath before any download. A failure injected into the storage during path resolution should surface as an Io error.